The CLI picks one language per run (Russian for a Russian message locale, English otherwise), and results and messages already follow it. The usage text does not. A command's --help, its one-line summary, its option descriptions and the refusals of a malformed command line, such as a whole number out of range, always come out in English. A Russian-speaking operator therefore gets a mixed-language tool, with the help they need most in the other language. The help and the command-line refusals should be in the run's language, the same as every other message.

Today the header that defines the command registry keeps one English summary per command in CommandInfo. The registry's define function has the signature CommandRun(*)(CLI::App&), so each command builds its options, positionals and subcommands with no idea what language the run uses. The comment on CliContext::language even says so: the usage is English in both languages. CliContext knows the language, and Say() picks between an English and a Russian string, but the definitions run before any context reaches the command. So option descriptions and WholeIn's refusals can only be English.

The cause is structural. The language is decided up front, but it never gets to the point where CLI11 options are declared. I want a CommandDefine that takes a Language next to the App, so a definition words its help in that language. A small Words helper built from the language gives the same two-argument choice that Say gives at run time. I considered adding the CliContext itself to the define signature. Definitions should only declare, though, and the run function is what gets the context, so passing only the Language keeps that split clean. Translating CLI11's output after the fact would be brittle and would not reach our own option descriptions.

The summary shown in the command list needs a Russian counterpart too. Registration happens statically through DRAVMER_CLI_COMMAND. The cleanest fix is a summaryRu field in CommandInfo and a matching macro argument placed before the variadic define function. Every command's registration then has to supply it, and the compiler will point out any registration I miss, since the arguments shift. I'll update the example in the header comment so a new command is written the right way, with WholeIn taking the language as its first argument. WholeIn and whatever unit word it prints, such as "seconds", need the language as well. That lives in cli/cli_options.h and still needs changing there. Whatever prints the command list and calls define, probably the top-level dispatcher in the CLI, has to pass ctx.language and choose summary or summaryRu.

Each command file changes with this. DefineStats, for example, builds a Words, translates each description and passes the language to WholeIn along with a translated unit word. Plot's own usage refusals switch to ctx.Say, including the "usage: " prefix. The archive command's option definitions seem to be moving into their own header, and they need the same treatment. I still need to check every other DefineX under cli/commands for stray English strings.

There are some edge cases. The language has to be settled before the App is built, so a --help typed before or after the command name gets the same language. Strings handed to CLI11 must outlive the parse; Words probably returns pointers into literals, so that holds. The usage lines themselves, such as "stats FILE... [--from S]", stay as one string, because option names are not translated. Errors coming from CLI11 itself, like an unknown option, may still be English unless the formatter is handled too, and that needs a look.

Tests should cover several things. Under a Russian locale, `stats --help` should show the Russian descriptions, and the command list should show summaryRu. An out-of-range --from should be refused in Russian with exit code 2, and the same refusal in English under an English locale. Plot's refusals should come out in both languages, still with exit code 2.